The HTTP client wipes its libcurl handle before every request and rebuilds the whole setup from scratch. That throws away the live connection's settings for no gain, and with the session's shared cookie engine it re-arms cookie handling on every call. I want the settings that never change for a client applied once, when the client is created. Each request should still go out exactly as asked: the right method and body, the right routing and timeouts. Nothing from an earlier request, such as a custom verb, a posted body or a connect-to override, may carry into the next one.

Today `exchange` builds the URL and then calls `curl_easy_reset(m_easy)`. After that it sets everything again: no-signal, user agent, no redirect following, HTTP/1.1 (so a 302 is read by "Location:"), the body and header callbacks with `this` as their data, the timeouts, the CA file, and the cookie share with an empty `COOKIEFILE`. It sets the per-request pieces in among them, starting with the URL. The reset makes every request independent, but it also undoes connection-level setup each time. The comment I want to leave says a reset would also leak what switched the cookie engine on when the share is in use. So I am dropping the reset.

Without the reset, the setup falls into two groups. Some options depend only on the session: `NOSIGNAL`, `USERAGENT`, `FOLLOWLOCATION`, `HTTP_VERSION`, the write and header functions and their data, `CAINFO` and the share plus `COOKIEFILE`. These move into the constructor, guarded by `if (!m_easy) return;` because `curl_easy_init` can fail. The strings from `session.options()` are copied by libcurl, and `this` is stable for the client's lifetime, so setting them once is fine. Everything else stays in `exchange` and has to be set on every call, even when the value is "none". Any option left unset keeps whatever the previous request put there.

That second rule is where the edge cases are. `CONNECT_TO` used to be set only when the list was non-empty. Now I set it every time with `connectTo.get()`, which is probably null when no route applies. I still clear it after perform, as before. `CUSTOMREQUEST` used to be set only for verbs other than GET and POST, which relied on the reset to clear it. Now I clear it to nullptr up front and set it again only for non-POST verbs. I put it after the body options so the method string is the last thing decided.

A verb like DELETE or HEAD with no body is the tricky case. Before, the handle defaulted to GET after the reset. Now the handle could still hold a previous POST's fields. So the no-body branch sets `HTTPGET` explicitly before the custom verb goes on top. I hoist `bytes` out of the body branch; that only changes where it is declared.

After perform, the handle must not keep pointers into this frame or into the caller. The header list and connect-to list are already nulled. `POSTFIELDS` points into the caller's `body`, so it has to be nulled too, followed by `HTTPGET` to put the handle back to a plain GET between requests. `CONNECTTIMEOUT_MS` and `TIMEOUT_MS` stay per request because `m_waitTimeout` and `m_exchangeTimeout` are members. Other code may change them after construction, and that still needs a look. I also need to check whether any other function in this class calls `curl_easy_reset` or depends on a freshly reset handle. If one does, it would wipe the constructor's setup.

Tests should drive several requests through one client and assert what goes on the wire each time:
- A POST with a body followed by a GET sends no body and uses GET.
- A PUT or DELETE followed by a GET does not keep the custom method.
- A bodiless DELETE after a POST does not resend the old payload.
- A request that hits the configured route, followed by one that does not, is not redirected by a stale connect-to entry.
- Cookies set by one response are sent on the next, including from a second client on the same session.
- A 302's Location header is still read and not followed on a later request.